During play, pressing F1 or F2 to save a replay by hand does nothing useful yet. The key decision exists, but nothing plays the decide or error sound or asks the main window to open a save dialog. Players need these keys to save the current or previous try while playing.

Today DecideReplayKey only turns the F1/F2 state, a cooldown and whether the stage allows replays into none, error or save, and picks which play. Nothing in the play, menu, clear, retry and game-over states or the event loop acts on that. I want one entry point those places can call each frame. It should bail out unless g_System.m_bReplaySave and m_bReplayKeySave are both on and g_nPlayMode is not 4, since no replay may be playing. On an error it plays the error sound. On a save it plays the decide sound and hands nPlay and m_bOldFileDialog to the main window through a registered callback. The dialog lives there, and a function pointer keeps the game layer free of window code. The call returns 1 only after a save request.

I am splitting it into a pure form that takes the key states and a wrapper that reads them with GetAsyncKeyState. That lets a test drive F1 and F2 without a keyboard. The test should pin down that F1 requests play 0 with the dialog flag off, and that F2 with nothing recorded before gives the error sound and no request. After recording a previous try and resetting the cooldown, F2 should request play 1. The sounds should come out as decide, error, decide. The keys should do nothing when saving by hand is off or a replay plays. A null callback must not crash.